Reading an object from app storage is not all-or-nothing today. ReadPersistent and ReadProperty assign each property as soon as its value is read. If a later property fails, for example an Int64 text that does not convert, the object is left half loaded: some properties hold new values and others hold old ones. Reading should be atomic for published properties. Either every value read is applied, or the object stays exactly as it was. Variant properties holding floats should also round-trip without losing digits. Today they go through plain VarToStr text.

Today ReadPersistent gives a handler (IStoredObjectHandler) the first chance. It then walks the class's published properties and calls ReadProperty for each one. ReadProperty switches on the type kind and calls the setter immediately: SetOrd, SetFloat, SetStr or SetVariant, fed from the matching Read* call. The tkInt64 branch may throw EConvertError when the text does not parse and DefaultIfReadConvertError is off. Any exception from a reader means the properties before it are already assigned and the ones after are not. ReadCollection already works around this locally with its own try/catch that deletes added items. Nothing coordinates across properties or across nested objects.

My plan is to split reading from assigning. Each branch still calls its Read* function right away, because that is where conversion errors surface. Instead of calling the setter, it hands a closure to a staging function, StageRead. The closure captures prop, obj and the converted value by copy. An active transaction object, held in FReadTransaction, collects these commits, plus rollback steps for the things that must happen in place. Adding collection items is one example, since an item may need its collection while it is read. InReadTransaction runs a body. If a transaction is already open, it just runs the body, so nested ReadPersistent calls for sub-objects and collection items join the outer read. Otherwise it sets up the transaction and runs the body. On an exception it clears the pointer, runs the rollbacks in reverse, and rethrows. On success it clears the pointer and runs the commits in order. Clearing the pointer before running commits matters: a setter that triggers more reading then applies directly instead of appending to a vector being iterated. StageRead outside any transaction commits immediately, so standalone callers keep today's behaviour.

An alternative would be to snapshot every property first and restore it on failure. That means reading current values of arbitrary types and replaying setters with side effects. Deferring assignment is simpler and never calls a deferred setter on failure. Property engines and self-storing handlers still assign as they read. I can't defer their internals, so I'll document that limit rather than pretend otherwise.

Everything else that reads into objects has to stage too. ReadStringList should capture the item texts and do the Clear/Add or SetText in a staged closure. Its returned count is then the pre-commit count when it runs inside an object's read, which deserves a comment. ReadCollection moves its existing add-then-undo logic into the transaction. New items are added in place with a rollback that deletes them, and removal of old items with clearFirst becomes a commit. Other list readers probably need the same treatment; I'll check them.

The variant fix is separate but related. Writing a double variant through VarToStr loses precision. I'll route both the default value and the written text through a helper that uses StoredFloatText for varDouble and varSingle and VarToStr for anything else. Reading still produces a string variant, as before.

Tests should cover several cases. An object with a valid string property followed by an Int64 property whose stored text is invalid must keep its original string after the EConvertError. A successful read must apply all values. A collection read that fails partway must leave its item count unchanged, and a failing read of a later property must also remove items the collection already added. With clearFirst, old items must survive a failure. ReadProperty called on its own must still assign immediately. Finally, a double variant must write and read back to the exact same value.